The swap-cards handlers write straight into the frame's text and timer records, field by field. Swapping hands, and the skat swap that saves the old status text first, each set the hint, the status text, the rotation flag and the rotation index by hand. The same pattern is repeated in the Ramsch, declaration and tick code. That makes it easy to forget a field or save the status in the wrong order. I want these updates to go through named operations on the frame's texts and timers. What the status bar shows, and when, must not change.

Right now OnSwapCardsMode and OnSkatSwap reach into EditTexts() and EditTimers() directly. They assign HintText and StatusText, set StatusRotation to 1 and reset StatusRotationIndex to 0. OnSkatSwap also copies the current StatusText into SavedStatusText before it overwrites it with the swap text. The toggle branch of OnSkatSwap sets StatusText to the on/off message. None of these rules about how the fields must move together lives anywhere. They are spread across the handlers, and the Ramsch advice, the declaration setup and the tick tests repeat them.

I want to route these writes through the FrameTexts() and FrameTimers() accessors, which the sibling files move to at the same time. The hint and status become SetHintText and SetStatusText. The save-then-set pair in OnSkatSwap becomes ReplaceStatusText, so the order of saving and setting sits in one place. Setting the flag and resetting the index becomes StartStatusRotation. I prefer this to keeping the Edit accessors and only adding helpers beside them. Leaving the raw fields writable here would let the next handler skip the save or the index reset again. Reads still go through Texts(), so SetStatusPane(0, Texts().HintText) stays as it is.

I need to watch a few edge cases. OnSwapCardsMode does not save the old status text, so it must keep calling plain SetStatusText and not the replace form. Neither swap handler touched StatusRotationTicks before. I need to confirm that StartStatusRotation leaves the tick counter alone. The Ramsch advice calls DelayRotation(0) right after it, which suggests the counter is probably separate, but I should check. I also need to check that ReplaceStatusText copies the current status before it overwrites it, and not after. The new headers must be included in each file that calls these operations.

A test should pin down what OnSkatSwap leaves behind. After the exchange starts, SavedStatusText should hold the status from before, StatusText should be the swap text, and the hint should be in pane 0. The rotation should be running and start from index 0. Toggling the option in the listed states should only change the option, StatusText and pane 0.